When 开始 is pressed and one row's source sits on a share that has stopped answering, the whole build waits on that share. Nothing reaches the engine, and the batch does not run until the share answers. One silent share should not hold up everything else. The wanted behaviour is for the batch to start with what it can. The stuck row waits on its own, with 停止 still offered and the same "not answering" notice. Its task joins the running batch once the share answers, and 停止 still drops it cleanly.

Today, when a row's source folder does not answer, the build's long work blocks on it. The tests pin that down. After the notice, LongWorkRunning() is true and Engine.Calls() is empty. After Share.GoOn() they wait for the long work and only then expect Start(1). So the run is only started once every row is prepared. The engine side is gaining a way for a run to be owed tasks. A started run takes each owed task in as it joins, starts it while the run has a free place, and ends only once nothing is owed. A Stop forgets what is owed, and a task that arrives after the end is refused. That is the shape I want the form to use: start the run with the ready tasks, owe one for each row still waiting, and join it when its input opens.

In this file I stop asserting on LongWorkRunning(), because the build itself no longer holds the window's long work for the stuck row. Asserting an empty call list is also too tight now, since the run may already be started while owed. The thing that should not happen yet is the stuck row's task reaching the engine, so I check Engine.TasksCount() == 0. After GoOn, I pump until the task count is 1 instead of waiting for long work. I still expect Start(1) among the calls and still exactly one notice, so nothing extra is told on resume. The comment changes to say the row waits and its task joins the batch.

For the stop case, a stop while the share is silent must leave no task behind even after the share answers and the aside threads drain. So there too I check TasksCount() == 0 rather than an empty call list. Whether the form calls ForgoTask on stop, or relies on Stop forgetting what is owed, still needs a look in the form code.